Dropping files on the list of a day that has no folder yet should link them there and create that day's folder, along with any missing year and month folders, at that moment. A drop that links nothing should leave the diary exactly as it was. The root folder "/" is one such drop, because it has no name to link under. Empty day, month or year folders left behind by a drop that did nothing clutter the diary and make an empty day look as if it held something.

A day cell can be selected while its folder does not exist yet. Dropping on that day's list has to put a folder there before anything can be linked into it. I suspect the drop handler on the getKeyOnTable list creates the day folder, with its year and month, before it knows whether any link will be made. If so, a drop where every path is skipped leaves empty folders behind. The root folder is one such path, since it has no last name to link under. That needs checking in the drop code.

The fix I want makes the folder only when the first link is actually about to be created. Creating it up front and deleting it when nothing was linked looks simpler. But it would have to remember which of the day, month and year folders it made itself, and it could remove a folder another step made in between. Creating the folder lazily on the first successful link avoids both. Skipped names, an existing name or a path with no name, must never trigger the creation. It matters which parents are missing: for the 27th in a fresh diary, the 2008 year folder and the month inside it are new too.

The test selects day 27 and confirms its folder is absent. It takes a FolderSnapshot of paths::diary() and sends real drag-enter and drop events to the list's viewport. After dropping "/", the snapshot must show no change at all and the day folder must still be missing. After dropping a real file, the only top-level change must be "2008". The new entry must be a symlink whose target is the source file, and the list must show just "a.txt".